In the programme editor, each custom key has a program field and a parameter field, each with a "..." button, but these buttons do not yet let the user pick a file. Clicking one should open a file chooser suited to the field: an executable for the program (on non-Windows systems every file is offered, since programs have no fixed extension) and any file for the parameter. The chosen path should fill that key's field. The parameter column also needs a "参数与档案" heading.

The programme dialog lays out the custom keys as rows. Each row has a program field and a parameter field, and each field has a "..." push button. From the test's count of eight such buttons, there are probably four keys. Right now those buttons do not yet open a chooser or fill their row's field, so a user has to type paths by hand. I want each program button to ask for a program and each parameter button to ask for any file, and the result to go into the field of the matching key, which KeyProgram(n) and KeyParameter(n) return.

A QFileDialog call that opens directly inside the slot cannot be tested, because it blocks. So I am routing every pick through a replaceable member, chooseFile, which takes a kind: FileKind::kProgram or FileKind::kAnyFile. By default it opens a real QFileDialog. For kProgram the filter is executables on Windows and all files elsewhere. Tests can assign a lambda to chooseFile instead. An empty return, meaning the dialog was cancelled, should leave the field unchanged. I also have to make sure each button is connected to its own key index, so that key 2's buttons never write into key 1's fields.

The test opens the dialog through the 新增疗程 tool and installs a fake chooser. It then checks that the 参数与档案 heading exists and that there are eight "..." buttons. Next it clicks key 2's program button and then its parameter button. It pins three things: the kinds requested, in order, are program then any file; each returned path lands in key 2's own field; and the hook actually runs before the dialog is left.